Sequences today live only in the memory of the process. They are shared by the Database objects that open the same file, but another process never sees them, and they vanish when the last object closes. The wanted outcome is that sequence values are kept with the file and never handed out twice. A rolled-back transaction must not give back values it took. Separately, every query result is gathered into a vector of rows before the caller sees anything. Callers need a way to receive rows one at a time through a sink they supply, so large results need not be held whole in memory.

Right now `Execute` translates the statement and opens a transaction through `BeginIfNeeded` when the statement is not a query. It then steps SQLite and pushes every row into `result.rows`. Column types left unknown are taken from the first non-NULL value, and only while `result.rows` is still empty. Sequences come from an in-process `SequenceStore` held in a static map of weak pointers keyed by file path. It sits outside every transaction, which is why it survives rollback, but it does not survive the process and no other process can see it.

To keep values with the file, taking a value becomes a write to the file. That write cannot be part of the session's own transaction, or a rollback would undo it and the same values would be handed out again. So for each key in `t->sequences` I call `db_.PrepareSequence(key)` before `BeginIfNeeded`. The value is then taken in a write of its own, before this statement's transaction takes the file lock. The session records what it took with `NoteTakenValues`, so the values stay taken whatever the transaction later does. Transaction control now has to know about sequences, so I move `BeginIfNeeded`, `Commit` and `Rollback` out of this file next to the sequence handling. Their old behaviour has to be carried over, in particular `Commit` clearing the delete-on-commit temporary tables. The shared `changed_ = true` after a write goes too, and I need to check nothing still reads it. The error path of a failing statement now calls `AfterFailedStatement(beganHere)` instead of a bare `ROLLBACK`. Undoing a statement's transaction must also settle any sequence bookkeeping, not just reset `inTransaction_`.

The destructor used to issue a raw `ROLLBACK` only when `inTransaction_` was set. Now it calls `Rollback()` so sequence state is handled the normal way. Because a destructor must not throw, any failure falls back to the raw `ROLLBACK`. It then calls `db_.Sequences().Release(this)`, so the shared sequence state does not keep entries for a connection that is gone.

For streaming I add an `Execute` overload that takes a `RowSink&`. Both overloads go through one `ExecuteInto` with a nullable sink, rather than keeping two copies of the stepping loop. A sink must see the final column types before its first row, so a `begun` flag drives the type inference instead of `rows.empty()`, which is always true when rows go to the sink. After inference I call `sink->Begin(columns)`. Each row's values are then written straight into the buffer that `sink->Row()` returns. Without a sink, the row is emplaced in `result.rows` with the column count and filled the same way. A query that returns nothing still calls `Begin` on `SQLITE_DONE`, so the sink always learns the columns. DML never calls `Begin`. I can also drop the copied `pending` vector and read `t->columnKnown` directly, since it is never modified.

Edge cases I need to get right: a NULL in the first row leaves that column's type untyped even for the sink, exactly as before. A statement that fails halfway may already have fed rows to a sink, and callers have to cope with that. A statement naming several sequences prepares each of them before the lock.

Tests should pin down several things. Sequence values must continue across closing and reopening the file. Values taken before a rollback must not come back. Two connections must never get the same value. A sink must receive `Begin` with inferred types before rows, and `Begin` with declared columns on an empty result. The vector path must return the same rows as before. Destroying a connection with an open transaction must roll it back without throwing.